`zelvar71-cli import --all` always starts the channel-name table from the built-in defaults. Users who already keep a channel-name set in a folder need the import to start from that set, so the names it adds extend theirs instead of replacing them.

The CLI is getting an optional `--names DIR` for `import --all`. Without it, `importAll` calls `LoadDefaultNames`. With it, the table is read from that folder and passed to `ConvertQxfLibrary`, which finds or adds names in it. `ReadChannelNameSet` already reads the set file, but it takes a third argument. I want a plain folder-to-table read that `importAll` can call, with its `Outcome` reason reported straight to stderr. So I'm adding `ReadChannelNameTable`. It builds the same path with `joinFolderPath` and `channelNameSetFileName`, and reads at most `SetFileSize` bytes through `readFilePrefix`.

If the file is missing, the read is skipped and empty data goes to `DecodeChannelNameSet`. What the decoder yields for empty input, probably the built-in names, still needs a look. I decode into a local table and assign it only at the end. That way a failed read returns early and leaves the caller's table untouched. Tests should cover:
- a folder with no set file;
- a set written by `SaveChannelNames` reading back equal;
- an unreadable file returning a failing `Outcome` with the table unchanged.